Item file commands keep using the file store that was open when the item tree was bound. After the user changes the store settings, uploads, file paths and local copies can still go to the old root or the old WebDAV base, and this happens without any warning. Opening a file that sits on a WebDAV store also blocks the window while it downloads, and the user cannot cancel it. Commands should always act on the store that is open when they run. Remote downloads should show progress and be cancellable, so a slow server no longer freezes the application.

Today `ItemFileStorage` takes a fixed `LocalRoot` string and copies `Session.FileStore()` into `s.Store` when it is built. It also fixes `s.Base` at that moment, either to `dav->BaseUrl()` or to the absolute local root with a slash added. The local `Put` and `Exists` lambdas capture that root by value. None of this follows later changes to the session, so after new settings are applied, every item command still works against the store from binding time. The session already hands out fresh WebDAV clients through `WebDAVClients()`, and the WebDAV `Put` uses them. That pattern is what I want everywhere.

My plan is to make every store-dependent field a function that runs when the command runs. The session's `FileStores()` factory goes into `s.Stores`. `s.Base` becomes a lambda that calls `Session.StoreBase()`; it captures the session by reference, so I need to confirm the session outlives the commands. The layout becomes a plain `s.Layout`, set to WebDAV in the WebDAV branch and left at its default otherwise. `LocalRoot` becomes a `std::function<QString()>`. The local `Put` asks `stores()` for the current store, casts it to `TLocalFileStore` and copies under its `Root()`. If the cast fails, it records "No file store is open" instead of writing to a stale path. The early return when `Session.FileStore()` is null stays, but it now comes first, for both layouts. I drop `Exists`, which leaves `checkedStorage` checking `Stores`, `Put` and `Base`. The other command code reads `FStorage.Base()` and `FStorage.Layout` instead of `Store->Layout()`, so `remoteBase` can go.

I am also simplifying `copyStored`. Its hand-written loop opens both files, creates the private file, reads 1 MiB blocks, checks `Work.Stopped()` and updates the MD5. A shared block-copy helper, `CopyPrivateFileInBlocks`, can do the file handling, with a callback that hashes each block, reports progress and returns false when the work is stopped. Any failure becomes "Cannot copy %1 to %2: %3". After a successful copy, the checks are the same as before: the target must hash to what was read, and the source must not have changed. If either fails, the target is removed. I still need to check whether the helper removes a partial target when it aborts or fails, because the old loop's early exits relied on the final `QFile::remove`.

For downloads, `DownloadToTemp` currently borrows the session's live `WebDAV()` client on the calling thread. I want it to take a `TWork`, create its own client from `WebDAVClients()` (guarding against a null factory), and set the client's abort check from `Work.StopCheck()`. Then `localCopy` can run it inside `RunWithProgress`. A cancel returns nothing and shows no message, while a real failure still shows the existing "Could not download" notice.

There are some edge cases. If the store changes from local to WebDAV between binding and a later `Put` call, the WebDAV branch is not rebuilt, so the local `Put` will find no local store and fail cleanly. I think that is acceptable for now, though it probably means rebinding is still needed when the layout changes. A stop during a copy must not leave a half-written target behind.

Tests should cover the following. After the session's store settings change, `Base()` and the local `Put` both follow the new root. A stopped copy leaves no target file. A source that changes during the copy is reported and its target is removed. `checkedStorage` throws when `Base` is missing. A cancelled remote download in `localCopy` returns an empty path and shows no prompt.